The memo frame tests leave two user-facing cases unchecked. First, when a supplement text is still being typed and the user chooses Open, the question whether to save must already count that typed text. Second, a saved P84 bid whose bidder text runs over two lines of the file must open cleanly and keep both parts. Editing another supplement and saving again must not lose them. Both are easy to break without anyone noticing. The tests also pin exact list column widths, which belong to the layout rather than the behaviour and should no longer be asserted.

In EditorRulesAndToolTip the test checks selection mode and behaviour, then that column 0 is 70 wide and column 1 is the list width minus 74. Those two width checks say nothing about the editor rules or the tooltip the test is named for. Their result probably depends on how and when the widget has been sized. I am dropping them and keeping the selection checks and the cell-editor checks.

PendingTextGoesToItsRecordWhenLeft covers leaving an open editor by moving to another row of the position list. It does not cover Open while the editor is still open. There the frame has to commit the pending text before it asks whether to save. Otherwise the document looks unchanged and the typed text is lost. I put this step before the existing row-change step and reuse the same record. I type "Offen" with TypeIntoFirstSupplement and trigger Command::Open. The scripted frame records the question and cancels it. The test then expects exactly one message and expects CSupplements::BidderText for the record's first text to be "Offen". It clears frame->messages so the later steps start as before.

For the P84 case I build the file from the existing p83/kita.P83 workspace. I find the placeholder &#91;TB01&#91;Fabrikat&#93;&#93; and assert it exists, so a changed fixture fails loudly instead of silently testing nothing. I replace it with a bidder text that has a CRLF and an indented second line, and write the result as kita.P84. The test opens the P83 through OpenFromOutside, which should pick up the bid beside it. It asserts that no messages appear, so a parse problem surfaces with the message text printed. It then selects the first supplement record.

The D84 test right above expects the exact string "Muster AG\r\nWerk Nord". For the P84 I only require that the first text contains both "Muster AG" and "Werk Nord". How the line break and the leading spaces of the continuation are normalised when reading is not what this test is about. It is about both parts surviving. The round trip is pinned exactly, though. After I type "K 32" into the second cell and press Return, SaveAndReopen("P84") must give back the first text unchanged, as it was read, and "K 32" as the second. That catches a writer that drops or splits the continuation line, or that lets the edit disturb a neighbouring text.

Whether opening, the save question and the P84 reader already behave this way still needs a look when the tests run. If they do not, the fix belongs in the frame and the bid reader, not in these expectations.